The command-line tests for the map command build each invocation as one string. They wrap the home directory and output paths in single quotes and count on the string being split back into words. A temporary directory whose path holds a quote, or anything else that splitting treats specially, would give the program different arguments than the test intends. The tests would then fail, or pass for the wrong reason. Each test should hand the program its arguments as separate words, with paths passed through exactly as they are. The expected outputs and exit statuses should not change.

Today `mapCommand` takes a single `std::string`, prefixes it with "map ", and passes it to `test::runProgram`. The fixture helper `q` wraps a home file in single quotes. Each test pastes pieces together by hand, for example "--home '" + home.path() + "' --size 640x480 --out " + q("map.svg"). `ErrorsWriteNothing` builds a prefix string `h` the same way. The final empty-home check does the same quoting with `empty.path()`. All of this works only while no path contains a single quote and whatever splits the string honours the quotes the way the test expects.

That assumption is the real problem. The paths come from `test::TempDir`, so the tests do not control their contents. The quoting is also spread across every call site. Other CLI test files (routes and load, export and import-route, plan) are moving to an argument list at the same time, with `test::Args` values combined by `+` and `test::words` splitting fixed text. This file should match them so `runProgram` gets one kind of input everywhere.

I'll change `mapCommand` to take `const Args&` and prepend `Args{"map"}`. I'll replace `q` with two fixture helpers. `homeArgs()` returns {"--home", home.path()} and `out(name)` returns {"--out", home.file(name)}, so a path always travels as its own element and is never split or quoted. Fixed option text such as "--size 640x480" or "--route sfo2las1.rte" goes through `words`. Those literals have no spaces inside a token, so splitting on whitespace is exact for them. I considered escaping the quotes properly inside the string. That would keep the fragile round trip and still leave quoting at every call site, so the separate-words form is better.

A few edge cases need care. The case with no --out is now just `homeArgs()`, and it must still produce "missing option --out" with status 2. The "../x.RTE" and "0x10" cases pass their odd values through `words`, which leaves them untouched. The empty-home check builds `Args{"--home", empty.path()}` directly, because `homeArgs()` points at the fixture's home. The `Case` struct's `args` field becomes `Args`.

Once `args` is no longer a string, the failure labels `<< c.args` no longer work as they are. The export tests use `args.shown()` for this. Here every case already has a distinct expected error string, so I'll label the status and file-exists checks with `c.err`. The error comparison itself prints both sides when it fails, so it needs no extra label. That still tells me which case failed without depending on how an argument list prints.

The assertions stay the same. The test that draws the route still expects status 0 and the exact summary line naming `home.file("map.svg")`, "ROUTE.DAT, 3 route points, 2 waypoints, 640x480". The refusal test still expects status 1, the OAKOAKLANDCA message, and no m.svg. The error table still checks each status, each one-line message, and that x.svg is never written. Because these expectations stay fixed while only the way arguments are passed changes, the tests confirm the program sees the same arguments as before. The other test files that use `runProgram` still need a look so nothing builds a quoted string any more.